The app shell hides the web client's MMS sending behind its own version that adds a missing-access-token check. Roles now probably reach the web client directly, so that shadowing version is bypassed or misleading. The shell should stop carrying any MMS sending of its own.

Today HX_ConnectAppDelegate declares its own non-virtual sendMMS. When images are attached, a recipient or conversation ID is given, and retrieveOAuth() yields nothing, it posts kRemoveSMSReplySendingProgressNotification. It then completes with HXSendAnswer::Kind::Failed, if a completion is given, and returns. Otherwise it forwards to HXApplicationWebClient::sendMMS. The roles are being rewired to take the web client as a separate reference: the alerts role, compose, accounts and account settings now get it. A call through a HXApplicationWebClient& would never reach this hiding method, because it is not virtual. Keeping it leaves two entry points that act differently depending on the static type.

I am dropping both the declaration and the definition from the delegate. I am not making the method virtual. The check "no token means fail at once, so the screen lets the user send again" belongs with the sending itself, not with the shell. I still need to confirm that the web client's sendMMS, or the compose role, keeps that early failure. That includes the progress-removal notification and the Failed completion, and the completion may be empty. A test should pin this down: an MMS with images and a recipient but no token completes as Failed immediately, while a text-only send still goes through.